When a holiday, special-day or day-off rule changes, only the calendar repaints. Anything else that shows day names, such as the main window's date title, stays stale. Replacing all three rule lists at once also sets off several repaints in a row. I want a single notification about day-rule changes that anyone can listen to, and a bulk replace that notifies only once.

Today each observer has to reach into TZoCustomDateEx and connect to OnChange on all three TZoDayItemList objects. TZoCustomCalendar::watchDayRules does exactly that to trigger Redraw. Any other observer, like the main window that needs UpdateDateTitles, would have to repeat the same three connections. I'll have the date object own the relay. Its constructor connects each list's OnChange to a private listChanged, and that re-emits a new Changed signal. Then the calendar and the main window each subscribe to one signal. The AutoEquinox and AutoFurikae setters only store the value, and I'll write that in a comment. Giving them the signal is a separate decision.

Replacing all three lists through CopyFrom would fire Changed three times. So ReplaceRules raises m_replacing with a QScopedValueRollback while it copies, and emits Changed once afterwards. The scope resets the flag before that final emit. A test should check two things: editing any single list emits Changed exactly once, and ReplaceRules emits exactly once even though every list changes. Callers that currently copy the lists one by one probably need to move over to ReplaceRules.